The keyboard navigation order of the search boxes in TSearch_bimar's boxKey is buried in a chain of if/else branches with comma-expression assignments. That makes it hard to read and easy to get wrong when a box is added or reordered. Express the order so it can be read at a glance, and keep Enter/Down/Up behaviour exactly as it is.

Right now boxKey picks `next` and `previous` from an if/else-if cascade. Edit1 goes down to Edit2, Edit2 to Edit3, Edit3 to l_date, and l_date to DBGrid1. Going up, each box returns to the one before it, and Edit1 has no previous. Setting two variables in one branch relies on the comma operator, which is easy to misread. It also hides that the chain is simply a linear order. Enter or Down moves focus to `next` with Qt::TabFocusReason when one exists, and Up presumably uses `previous` the same way.

I'd rather hold the order as a small table of (box, below, above) tuples and scan it, with nullptr standing for "no neighbour". One row per box keeps each pairing visible and makes later edits to the order simple. I could instead use a single ordered list and take each box's neighbours from its index. But DBGrid1 is only ever a target, not a source. The last box has a below but the first has no above, and a flat list would need special cases for both. Because the loop doesn't break, a duplicated box would let its last row win. A box that isn't in the table still gets nulls, as it does now. A test should check that Enter and Down move focus down the chain from each box, that Up moves back, that Up on Edit1 does nothing, and that Enter on l_date reaches DBGrid1.